The stress test claims "at most one keep-alive thread", but it only counts every thread in the process and checks the peak against the starting count plus the worker threads plus one. That bound passes even if the keep-alive thread never starts, and any other thread that comes and goes (in the fake readers, the runtime or the test harness) blurs the figure. I want the test to check the keep-alive thread itself: exactly one while links are open, none shortly after the last close. The process should also still return to its starting thread count. Diagnostics should be able to pick out the keep-alive thread too.

Right now the soak loop samples threadCount(), which counts the entries under /proc/self/task, every 100 ms and keeps the peak in tally.maxThreads. The final check is EXPECT_LE(maxThreads, threadsBefore + workerThreads + 1). After the readers close, it waits up to 5000 ms for the total to fall back to threadsBefore. Nothing here tells a keep-alive thread apart from any other thread. A run where keep-alive never started passes the upper bound. A run where a helper thread happens to be gone while two keep-alives overlap passes it too. The comment promises one keep-alive at most, but the assertion only bounds the total.

To count the keep-alive thread on its own, I need a way to identify it from outside the link code. The cleanest identifier the system already offers is the thread name. So startDetachedThread takes a name, and runThread calls pthread_setname_np on itself before it runs fn. I set the name inside the new thread rather than after pthread_create in the caller. That way the ThreadStart record carries everything the thread needs, and no second step races with the thread's start. The link code can publish the keep-alive name as a constant next to the net link, probably in link/net_link.h. The test then refers to that constant rather than a copy of the string. On Linux a thread name is limited to 15 characters, so the constant has to stay short, or pthread_setname_np refuses it and the lookup will never match.

The /proc helpers that sit in this test (entriesIn, openDescriptors, threadCount, residentKb) are generic. I move them into a shared test support header and add a by-name count beside them, probably by reading the comm entry of each task. Then this file no longer needs dirent. Other tests can ask the same questions without copying the code.

The assertions become sharper. The loop records the peak number of threads carrying the keep-alive name, and the test expects that peak to be exactly 1. A peak of 1 shows the thread did start, and shows that reopen cycles never left a second one alongside it. After the closes, the test waits up to 5000 ms for the named count to reach zero. Only then does it compare the total thread count with threadsBefore, as a plain equality, so any other thread left behind still shows up. The summary printout switches to the keep-alive peak, because the total peak no longer means much.

There are edge cases. A freshly started thread is unnamed until its first instruction runs setname. A 100 ms sample could land in that tiny gap, but the thread lives for the whole run, so later samples see it. If naming fails, runThread carries on unnamed, and the test would report zero keep-alives. That is a loud failure, not a silent pass. runThread also skips naming when the name pointer is null. Every other caller of startDetachedThread has to be updated for the new parameter, and each one still needs a look to choose a name or pass null.

The test has to pin down four things: the keep-alive peak is exactly one, the named count drops to zero within the wait after the last close, and both the total thread count and the descriptor count return to their starting values. The existing cross-talk, unexpected-status, CRC-intact and keepAlivesSeen checks stay as they are.